The scale-view test for the X axis is longer and more repetitive than it has to be. It checks tick lengths with separate hand-written assertions: one pair for the short tick at 23 and one shared loop for the long ticks. It also writes out the same press/move/release sequence by hand for every drag. This is part of a wider pass that tightens the graph tests. The goal is a test that states each tick's position and expected length together, and expresses a drag as a short list of x positions. It should cover exactly the same behaviour as before.

Right now the tick checks come in two shapes. A loop over 0, 46 and 93 expects black at row 12 and not-black at row 13, which is the 13-pixel labelled tick. Then two loose assertions at x 23 check rows 5 and 6 for the 6-pixel unlabelled tick. Both shapes test the same rule: a tick of length L is black at row L−1 and not black at row L. So I fold all four ticks into one table of (x, length) pairs: {0,13}, {23,6}, {46,13}, {93,13}. The loop body reads the two rows from the length. The explicit lengths match the existing comment about 13 px for labelled ticks and 6 px for the others, which makes the table easier to read than bare row numbers. The separate check at (30, 2) covers the gap between ticks and stays as it is.

The drags repeat press, moves and release. The first is press at 300, move to 250, release at 250. The second is press at 300, moves to 270 and 271, release at 271. I add a Drag helper to ScaleFixture that takes an initializer list of x positions. It presses at (300, 10), moves through each x at y 10, then releases. I considered releasing at the last x, but there is a catch. The fixture always releases at (300, 10), so the release point now differs from the old code. That is only acceptable if the view ignores where the release happens and posts scroll messages only on moves. The existing expectation of exactly two UM_SCROLL_GRAPH_ON_ZOOM_BY_MOUSE messages (the first being wParam 1, lParam 30) should catch it if that assumption is wrong. Probably the release handler only ends the drag, but that still needs a look.

I keep the helper as a member of the fixture rather than a free function, because it needs `view`, and the fixture already holds the spy and the Posted helper. No production code changes.

What must stay pinned down is unchanged. Labelled and unlabelled tick lengths stay at their x positions. An unzoomed drag posts nothing and leaves the arrow cursor. After the zoom control message the cursor becomes the open hand with steps of 10 m. The two-step drag produces exactly two scroll posts with the existing first payload. The other graph tests get the same kind of tightening as part of this pass: a case table with a per-case span in the zoom test, and tuple comparisons in the lap overview tests.